When parallel tile decoding runs low on memory, a single tile can bring down the whole process instead of being reported as an "out of memory" failure for that tile. The poison information recorded for a tile after an allocation failure may also not be trustworthy. Every tile should end with a clean outcome: a reported failure, plus poison details only when decoding actually produced them. Memory trouble in one worker must not abort the program.

In `TileRuns::run`, each worker calls `decode_tile_document` inside a try block that catches `std::bad_alloc`, clears the path and records an "out of memory" failure. After the try/catch, it always copies `decoder.json.poison()` into `outcomes_[k].poison`. That copy sits outside the try, so if copying the poison allocates and throws, the exception escapes the worker thread and probably ends in `std::terminate`. It also runs after the catch path, so a tile that failed for lack of memory gets whatever poison state the decoder was left in, which may be partial. I'll move the copy into the try, right after the decode, and do it only when `poison().present` is set. An allocation failure while copying then lands in the same out-of-memory handling, and the out-of-memory path records no poison at all. I could wrap the existing copy in its own try, but that duplicates the handling and still records poison after a failed decode.

On the spawning side, `started.emplace_back` may grow the vector while launching helpers. Reserving `helpers` slots up front means growth can no longer fail partway through the loop, so the try around each launch deals only with thread creation. The `reserve` call itself sits outside that try, so it could still throw before any helper starts. A test should inject `bad_alloc` during decoding and during the poison copy. It should check that the tile reports "out of memory", that no poison is recorded for it, and that the process keeps running.